The viewer's settings file is found but never actually read. The detail level, along with width, height, fullscreen and aspect ratio, always stays at its default, whatever the file says. Settings should be parsed from the ZML document so that the detail level chosen in the file really takes effect in the renderer.

Today ApplyDetailLevel always adjusts the control and system words. After that it consults two viewer fields, settings_has_detail_level and settings_detail_level. LoadSettings only checks that the file exists and then clears both fields, so the LOW/MEDIUM/HIGH branch never fires. Now that the ZML reader is in the build, the viewer can keep the parsed document itself. I plan to have ApplyDetailLevel look up a "DetailLevel" tag of string type. I am not mirroring it into separate cached fields, because that would be a second copy that could drift from the document. If the tag is missing or has another type, the function returns after the unconditional word changes, the same as the absent case does now. Text() may return null, so I guard it with an empty string.

LoadSettings has to call settings.Load and read Width, Height, Fullscreen and AspectRatio by type. The header swaps the three fields for a zMetaFile. Tests should cover a present level, an absent key and wrongly typed keys. The launcher test files also need to become valid ZML, probably because a bare "x" would now fail to parse.